The tool converts CD images but tells nothing about whether an image is a good dump. Users who keep collections checked against DAT files (Logiqx XML, as preservation groups publish them) must hash their files with other tools. For a single-file image such as an NRG, those hashes never match a DAT at all, because DATs list a per-track rip, "<name> (Track N).bin" per track. I want the tool to print DAT-style checksum lines for an image's files, and for a raw one-file image also per-track lines identical to what such a rip would give, with the option of not converting at all. I also want it to check images against a given DAT and report whether each matches, differs, or is absent. The check can be made to fail the run through an exit code.

Today the command-line test file covers converting images and collections. Nothing exercises checksums or DAT checking, since the tool has no such feature yet. The conversion path in DiscConversion::Run always resolves an output folder, plans outputs, refuses to overwrite inputs and writes the ISO and WAV files. There is no way to read an image only for its contents. The work is spread over several files: the usage text, ConvertOptions with a write flag and a hashes sink, a hashing pass in disc_outputs, a DAT reader, and a new exit code kExitMismatch of 4. This test file is where I pin the behaviour from the outside.

The core need is that an NRG and a CUE/BIN rip of the same disc must produce the same per-track lines. So the test builds one FixtureDisc: a Mode 1 raw data track of 20 ISO sectors and an audio track with a 150-sector pregap. It writes that disc both as an NRG and as a per-track CUE rip, each in its own folder so output names cannot collide. The pregap matters. TrackParts cuts each track from its index 0, except the first, which starts at index 1. Getting that boundary wrong would show up only on a track with a pregap, so the second track must carry one.

For --hash-only I expect three "<rom " lines from each run. The NRG run gives one for disc.nrg itself, then two track lines. The CUE run gives the sheet, then its two BINs. The first NRG line must name disc.nrg, and the remaining two must equal the CUE's remaining two exactly, name, size, CRC, MD5 and SHA-1 alike. Since this is hash-only, no disc.iso may appear beside the NRG. That checks the write flag really skips output. Comparing the tool against itself could hide a shared hashing bug. So off Windows I recompute the CUE-side lines with python3's zlib and hashlib, printing the same attribute format, and demand identical lines. That also fixes the exact line format: lowercase hex and an eight-digit CRC.

For --dat I take the CUE's track lines as the truth and write four DATs. good.dat lists both tracks. bad.dat has the second track's SHA-1 altered in its first four hex digits. other.dat names a different game whose one rom cannot match. broken.dat is malformed XML. Against the NRG, the expected reports are "verified: every track matches 'A Disc (World)'", then "track 02 differs from 'disc (Track 2).bin'", then "not in the DAT". The two-digit track number in the message is something I pin deliberately. A mismatch alone must not fail a plain run, so the exit code stays 0. With --require-match plus --hash-only it becomes 4 for both bad and other, and 0 for good.

A DAT that cannot be parsed is a bad input, not a mismatch, so it exits 2. The error must begin with "error: ", then the DAT path, then "is not well-formed XML (line ". I leave the line number itself open, since it depends on the parser's exact position.

The fixture helpers MakeCue and CueImage come from a cue fixture header the tests must now include. I assume they produce "disc (Track N).bin" names matching the rip convention. The Python line lists those exact paths, so they had better match. LinesStartingWith filters the output, so progress lines and warnings do not disturb the comparisons.